When a batch of pending message rows is sent, rows addressed to numbers on the account's opt-out list still go out to the gateway. That is wrong: anyone who unsubscribed must get nothing further. The row send should leave those rows pending and unsent. The confirmation question should count only what will really go and say how many opted-out numbers were excluded. The excluded numbers should be written to a file the user can find, and the final notice should also mention the exclusion. Declining the question must still send nothing.

Today the row sender takes every pending row and puts it into one batch with no check against the opt-out list. Its confirmation text describes the whole batch. The plain number send and the command-line tool are getting the same treatment, so the row path needs to match them. The wording should be shared: "已排除退订号码 1 个" after the counts, and the excluded numbers stored one per line with CRLF endings. So RowSendReport probably needs an optedOut count and an optOutFile path. FinalRowSendNotice has to include the exclusion line when optedOut is non-zero.

I filter the rows before building the question, not after it. That way the "共 2 行，1 个号码，2 条短信（2 段）" counts already leave out the listed row, and the question never offers to send something that will be dropped. The listed rows stay pending and are not filed as failed. In the test, the kept row lands in smsfolder 2 and the listed one in smsfolder 4. I still need to check that 4 really is the pending folder in this schema. Leaving them pending matters because the user may remove the number from the list later. The lookup uses the account from gParams.LoginID, the same key OptOutList is built with elsewhere.

The test sets up two rows to one number and one row to a listed number. Its confirm callback refuses the first time and accepts the second. The first send must be Cancelled with zero send requests. The second must ask the identical question, send 2, and report optedOut 1. No gateway request may contain the listed number. The opt-out file must contain exactly that number, and the final notice must carry the exclusion text.